Each record write in a work area builds a fresh per-tag list of old and new key strings, so every save allocates storage for all tags' keys. Writes that touch indexed tables should reuse that storage across calls so that repeated saves don't keep allocating.

Today WriteCurrent declares a local Change struct and constructs a std::vector<Change> sized to tags.size() each call. Every write therefore allocates the vector plus two std::string keys per tag, which EvalKey then fills. With many tags and frequent writes that's a steady stream of allocations that buys nothing, since the shape of the data is the same every time.

I'll move the struct into Impl as KeyChange with a member vector `changes`, and resize it to tags.size() on each write. Because resize keeps existing elements, stale state survives from the previous write, so at the top of the loop each entry needs remove and insert reset to false and both keys cleared. clear() keeps capacity, which is the point. If tags are added or dropped, resize handles the count. A test should write the same record twice with different key values, and also once with a tag excluded, and check that index updates match a fresh computation, so no leftover key or flag leaks across writes.